The in-session overlay's security card cannot tell the user what protects the running session. It should show whether the session runs over DTLS with DTLS-SRTP media, and whether the host's DTLS certificate matched the fingerprint in the answer the service returned. Both should read false whenever no session is connected. The UI also cannot learn whether a request to move a monitor worked: it should hear, per stream, whether the host accepted it, rejected it, or never answered in time.

ApplicationController already has matching bookkeeping for stream configuration requests. pendingStreamOps_ maps a request id to a stream id, and HandleMonitorResult emits monitorConfigurationFinished when the result for that id arrives. Moves have no such path. When the host answers a moveMonitor request, all the user gets is the generic error or success text. I will add a second hash, pendingMoves_, with its own lookup in HandleMonitorResult that emits monitorMoveFinished(streamId, accepted), where accepted means status 0. I keep it separate from pendingStreamOps_ so QML can tell a move result from a configuration result for the same stream. disconnectHost has to clear it along with the other pending maps, or a late result could report a move from a session that has ended. The header documents two more outcomes: false at once for a stream without a configuration, and false after kHostRequestTimeoutMs with no reply. moveMonitor and the timeout handling need checking to make sure both paths really emit and drop the entry.

For the security card I will read transport_->SecurityState() and not cache flags in the controller. The properties return the encrypted and peerVerified bits, ANDed with Connected() so they are false when disconnected. They notify on connectionChanged. That assumes the transport's state is final by the time the controller reports connected, which I should confirm.

Tests should check that a move result emits exactly once with the right stream id and accepted value, that a disconnect drops pending moves, and that both properties are false before connecting. The test host gets a --monitors option, clamped between 1 and kMaxControlMonitors, and answers display requests, so an end-to-end move with several displays can be exercised.